The program takes answers from a MIDI keyboard, but people who practise on a cello, violin or their voice can't answer by playing or singing into a microphone. Add that, including an option to accept a heard note in any octave, since a singer or string player often can't sound the exact octave written on the staff. A heard note should still land on the right note of the clef.

Today the MIDI note helpers only go one way. `noteIndexOfPitch` finds the clef's pitch table by mapping Violin to "violin" and Bass to "bass", searching `clefPitches` by folder, and returning where a pitch sits among that clef's `midiNotes`. Heard notes need the reverse. To answer in any octave, I have to know which MIDI note the asked index sounds. Then I can pick the clef note with the same letter that lies closest to it. So I need a `pitchOfNoteIndex(Clef, int)` that returns nothing for no clef or for an index outside `midiNotes`.

Rather than copying the folder lookup, I'll move it into a small `pitchesOf` helper in the anonymous namespace. It returns a pointer to the matching `ClefPitches`, or null, and both functions use it. That keeps one place that knows how clefs map to folders. The index check has to reject negatives as well as anything at or past `midiNotes.size()`, comparing as int before casting to `size_t`. The header needs the new declaration. The heard-notes code will call it first for the asked note and then for each candidate index, where an unchecked dereference is fine for indices below the note count. Tests should pin down that index 0 of the bass clef is F (41) and that index 8 of the treble clef is g' (67). They should also check that an out-of-range index and a clef with no pitch table both give nothing. Finally, a round trip through `noteIndexOfPitch` should return the same index.